The library has no clean way to shut down. The accelerometer sampler and the motion poll keep rescheduling themselves forever, and the IIO sampler runs on a queue it owns. Hosts such as the CLI need to stop sensor work at shutdown and rely on one library-owned worker.

Right now the IIO accelerometer source has only start, so once sampleLoop begins it reposts itself every interval until the state or the executor goes away. The header also offers makeIioAccelerometerSource, which builds the source on its own "Accelerometer" serial queue and sends read problems to consoleLog. MotionManager::shared() creates its instance lazily and never frees it, and it falls back on that factory. Under this design there is nothing a shutdown sequence can call to stop either loop.

I'll add stopAccelerometerUpdates, which clears the started flag under the mutex. sampleLoop then checks that flag before it reads and returns without reposting. The last reading stays available, and calling start again resumes sampling. MotionManager gets a matching stopUpdates, and schedulePoll bails out when polling is off. I'm moving construction out of the factory and out of shared(): the library probably builds the source on its own worker during configure. That means the header comment has to say the sampler's queue is the library's worker. The callers of the old factory and of the removed shared() body still need a look. Tests should check that no sample and no poll runs after a stop, that the last value stays, and that a restart samples again.